The test files for the ISO code each carry their own helpers for building an in-memory directory record list, that is a "." and ".." head plus appended files and subdirectories. They also each spell out the same try/catch pattern to check an exception's message. In the Joliet names test, the Primary fixture has its own List and Add logic that duplicates what the writer layout test does. The aim is for these tests to use shared test helpers for building record lists and for capturing a failure message, so the copies stay consistent and the tests read more simply.

In the Joliet tests today, the Primary fixture builds its root through a static List() that allocates a "." node and a ".." node, both directories. Its Add walks to the tail, allocates a node, sets name and identifier, type, extent, size and the source fields, and gives a directory a fresh List() as its child. The writer layout test has its own Add that does almost the same thing. I am moving that logic into a shared record_list header that provides NewRecordList and AddRecord. Primary then only has to layer the image-specific fields on top: sourceExtent and extent, sourceSize, and fromImage.

The one detail to get right is size. AddRecord takes a size argument, so Primary::Add passes it through and no longer sets node->size itself, but it still sets sourceSize. I should also confirm that AddRecord creates the child list for directories, because Primary::Add no longer does that. The writer test's version created the "." and ".." nodes only when the name was not a dot name, and I expect the shared helper does the same. Freeing still goes through ISOManipulator::FreeRecordList in the destructor, and I need to check that it releases nodes allocated by the shared helper the same way it did before.

For the name cases, the loop currently takes two paths. Accepted names convert and round-trip. Refused names go through a try/catch on std::invalid_argument, with ADD_FAILURE if nothing is thrown. I'll call testing_support::Failure once per case to capture whatever JolietNameFromUtf8 throws, keeping the converted result in a local variable. The accepted branch then checks the round trip, and the refused branch compares the captured text to the full message. The message still reads: the Joliet tree of this image cannot hold the name "…": reason; rename it. With the try/catch gone, <stdexcept> is no longer needed here, and the SCOPED_TRACE goes too. I'm assuming Failure returns an empty string when nothing is thrown, so an accepted name in the refused branch still fails the comparison. Other test files adopt the same helpers.

The tests must still pin down the exact refusal text for each reason and the UTF-8 round trip for accepted names. The pairing tests that use Primary should keep producing the same trees as before.